The real-file mesh test fixture, with its folder lookup, the skip when the test data is missing, and the file reading, lives inside one test source. So only that file's round-trip test can walk the real .x meshes. Another test that runs over every real mesh, such as one for mesh reduction, should be able to share the same setup and iteration without copying it.

Today the `RealMeshTest` fixture and a file-local `ReadFile` are defined in the test file for loading and saving. Its one test walks `m_folder` by hand. It filters on ".x" and ".X", builds `XFileObjects`, and calls `ForEachDataObject` with `TID_D3DRMMesh` for each object. A second test over the same real files would have to copy all of that. I am moving the fixture into the shared header, beside `MeshDeviceTest`, `XFileSaver` and the other helpers. I am also giving it a templated `ForEachRealMesh(visit)` that passes each mesh data object along with its file name. Using a template instead of a `std::function` keeps the lambda's capture-by-reference cheap and keeps gtest assertions inside it behaving as they did before.

`ReadFile` becomes a static member, so it cannot collide with a free function of the same name in any file that includes the header. The header needs `<filesystem>`. It spells out `std::filesystem` because the `fs` alias is local to the test file. The existing test has to be rewritten around the helper. Its `SCOPED_TRACE` moves inside the callback, now once per mesh, and its `XFileSaver` moves out of the file loop so one saver serves every file. That test should still count more than 10 meshes, and it should still skip when the test data folder is absent.